While the template wizard runs, the relay-model index database is read again every time the model list is built and every time a model's measurements or status signals are looked up. The wizard also loses track of its own pass. Going back from step 1 to the dialog and starting again treats a loaded model's counts as the record's own. Saving a template leaves the model's counts on offer. Each pass should read the index once and should always put back the record's own rows and signals when it ends.

Right now `EmpezarEdicionPlantilla` overwrites the noted start every time it runs, copying the current `Plantillas()` and the offered analog and digital counts. Suppose a model is loaded in step 1, the user goes back to the dialog and then starts again. The noted baseline becomes the model's counts. A later cancel then "restores" those counts, and nothing ever restores the record's own. A save does not end the pass in any way, so the counts offered from the model outlive it. Separately, listing models and resolving a model's database both call `LeerTabla` on the index path directly. Each call launches the reader again.

I will keep the pass explicit in the header. `EmpezarEdicionPlantilla` continues a pass that already has a start: it puts the noted digital signals back, and the analog rows too unless a model is still loaded. `EdicionEnCurso` tells whether a pass is under way. `TerminarEdicionPlantilla` closes a saved pass by putting the noted counts back, and does nothing when no start is noted. The index cache lives in `TemplateState` as an optional `TablaModelo` plus the path it was read from, so it shares the pass's lifetime. A static cache in the model-db code would be simpler, but it would survive across passes and records.

Edge cases:
- The cache is used only while a pass is under way and only when the path still matches.
- A failed read throws before anything is stored, so it is tried again.
- Starting a new pass, cancelling, ending the pass or moving to another record all clear the cache.
- Swapping the reader engine drops the cache too.

Tests should pin down:
- The index is read once per pass and anew on the next pass.
- A restart after step 1 keeps the original counts.
- Ending a pass restores the counts and does nothing with no start noted.